Some of our C++ sources do not match what the project's formatter produces. Short lambdas are broken over several lines, and some comments and long argument lists run past the column limit. Reformat the affected code so formatter checks come out clean and later diffs stay small. Behaviour must not change.

In DecodeValue, the `plain` check passes a lambda to std::all_of and spreads its body over three lines. The body only tests for 0x20–0x7E, tab, CR and LF. The formatter's current settings want a short lambda body kept on the lambda's line, with the call's arguments moved to a continuation line. So I rewrite that statement to match, and the predicate stays the same character for character. The same kind of drift turns up elsewhere. HeadingLine has a stable_sort comparator in the same shape as this one, and a second stable_sort call whose arguments run too long. A header comment on ConfirmDuplicateImport runs past the limit, and so does an EXPECT_EQ with a long CP932 message in the import test.

This is whitespace only, so no test needs to change. The useful check is that the existing tests still pass and that running the formatter again leaves these files untouched. Hand-tuning the line breaks is not an option, because the formatter would just undo them.